When a serial unit's properties are saved after another station has already saved the same unit, the save just fails and the dialog keeps the stale copy, with no way forward. The user should be told about the conflict and offered the choice to reload the unit as the other station left it, discarding what they typed.

Today frmSerialProperties::SaveData fills `saving` from the form and calls `saving.Update`. If that returns false, it simply returns false. The update probably already detects a row conflict and reports it through `saving.RowConflict()`, but the dialog ignores it. The user keeps editing stale data, and every later save fails the same way. I want to check that conflict after a failed Update. If it is non-empty, I ask the user through AskToReload, which comes from host/row_conflict.h. The include for that header is needed here; other screens are moving it into their headers.

On a yes I reopen the unit with `unit_.OpenSerial` using its current ItemNo and SerialId. Then I call ReadItemKind and ShowUnit and clear `changed_`, so OfferSave doesn't nag about edits that are now gone. I only do this when OpenSerial succeeds, so a failed reopen leaves the screen alone. SaveData still returns false either way.

Tests should cover three cases. A conflicting save followed by accepting the reload should show the other station's values with `changed_` false. Declining should keep the typed values. A plain failure with an empty conflict should not prompt.